The column description type for query grids is called ColumnSpec, and in the tests a helper struct for completed visits is called CompletedVisitSpec. That "Spec" naming is inconsistent with how we name plain data records elsewhere. Rename both so the query windows and tests read consistently. Column behaviour and test behaviour should stay exactly as they are.

AddColumns takes an initializer_list of ColumnSpec. For each entry it fills a ui::GridColumn with field, caption and width. It then switches on the kind: Check gets a check cell centred, DateTime gets a "yyyy-MM-dd hh:mm:ss" format, Money gets "%.2f" right-aligned, Whole is right-aligned, and Text is left as default. None of that needs to change. The work is only the name: ColumnSpec becomes ColumnDef, and I'll rename the loop variable from spec to def so it matches. The enum stays nested in the struct, so callers switch from writing ColumnSpec::Whole to ColumnDef::Whole.

I'm choosing a straight rename rather than a type alias. An alias would keep both names around, and consistency is the point. That means every query window that passes a kind must be updated: the unit/person, exam data, disease roster, combined-item workload and report windows. I should also grep for any others.

The test helper CompletedVisitSpec gets renamed to CompletedVisitData in its header, its definition and the using-declaration. There is no new test to write. The existing tests compiling and passing, with grid formatting unchanged, is the check.